When the port trace is switched on, it does not record how opening a port for an exchange turned out. A failed open leaves the trace with no word of why: a busy port, missing rights, a bad TCP name or no link. Whoever reads the trace then has to guess, although the program already has a plain explanation for the user. The trace should record every open attempt, with the user-facing reason when it fails. Opening itself must behave exactly as it does now.

Today `OpenPortForExchange` calls `PortOpen`. If that fails it zeroes `portId` and returns false; otherwise it carries on to the link step. The same file also holds `PortFailureReason` and its `SystemWords` helper, which turn a `PortFailure` into Russian advice. The trace lives down in the ports layer. That layer has the failure kind and system codes but not the wording, so it cannot say why an open failed in terms a user understands.

I want to trace at the single place where both the result and the wording are at hand. I rename the current body to an internal `OpenAndLink` in the anonymous namespace. `OpenPortForExchange` then calls it, and when tracing is on it records the port name with an empty reason on success, or with `PortFailureReason(PortLastFailure())` on failure. I do not push the wording down into the ports layer, because that would drag user text into the port code. At the same time I move `PortFailureReason` and `SystemWords` into the messages module, next to the other user-facing strings. That is why this file now includes `ops/messages.h` and `ports/port_trace.h`. The messages header pulls in `port_table.h`, probably for the `PortFailure` type. Callers that used `PortFailureReason` through this file's header still need a look, so they include the right header.

A few details matter. The reason string is built only when `PortTraceOn()` is true, so an untraced open costs nothing extra. `PortLastFailure()` is read straight after the open attempt, before anything else can overwrite it. The temporary string behind `c_str()` lives until the end of the full expression, which covers the trace call. I should check that `PortTraceOpen` copies the text rather than keeping the pointer. `PortFailureReason` can return an empty string for an unknown failure with no system error, which would look like success in the trace. I need to check whether the trace call tells success and failure apart by some other means.

Tests should pin down several things. With tracing on, a failed open records the expected reason, for example the busy-port text. A successful open records an empty reason. With tracing off, nothing is recorded. In every case the return value and `portId` match the previous behaviour.